The main window's button that opens the coil-settings window either shows it again exactly as it was last left or just raises it. The window can therefore describe a different coil from the one now typed in the main panel, and "确定" can hand that stale coil back. When it opens or comes to the front, the window should show the main panel's current coil. Each option group should select the button matching its value, or select none and put the value in the box. Air flows should follow the shown face. There should be no prompts.

Today clicking Command3 on the main window shows Form3 or brings it forward, and Form3 keeps whatever it held. The existing test mainWindowCommandOpensTheWindow relies on that: it leaves the quantity list at "3" and expects "3" back after the click. The window never reads the main panel, so nothing ties its contents to the coil being designed. That expectation becomes the main panel's quantity, "1".

The fix is to load the main panel's coil into Form3 each time Command3 shows it. Copying the main boxes' texts across one by one would miss the point, because fin pitch, water circuits and rows are option groups and need mapping from values to buttons. It would also leave the air flows unrelated to the face. Instead I read all sixteen Text3 boxes and the air-flow combo and run the same recalculation the main check uses, on a copy of the design record so the real one is untouched. A message hook that does nothing keeps it silent. I then take the settings view of that coil and apply it. If the recalculation fails, the window is left alone. The Command3 handler in Form1 probably still needs to call this before showing; I'll check that.

When applying, options are set quietly so each button's Click does not trigger its own recompute mid-load. Boxes keep their text when it already converts to the same value, so "1" stays for a factor of 1.0 instead of flipping to "1.0". The window recomputes, through UpdateOrTell, only if something actually changed. That gives a useful edge case. The design coil, 1000 × 760 with FP 2.6, 8 rows and Fl 1.0, already matches the window, so nothing is recomputed and the result box Text1(9) stays empty. Air flows 4104 and 8208 are already shown, from 1.0 × 0.76 × 1.5 × 3600 and twice that.

Other cases need coverage too. In the first, the panel values match different options: fin pitch index 0, circuits 1, rows 3, with FP 2.1 and 4 rows. The face becomes 1600 × 760, so the air flows recompute to 6566.4 and 13132.8, shown cut as "6566" and "13132". In the second, nothing matches: FP 2.5, 5 rows and Fl 0.75 give no selected button in any group, and the values appear in the panel boxes. Here the width is typed as "1600.0" and the test expects "1600" in the width list, so the shown text comes from the view wherever the window's current text differs in value. No message may appear in any case.

The new data-driven test, opensShowingTheMainCoil, sets the main boxes 0, 1, 2, 3, 4 and 9 (B1, H1, Qty, Row, FP, Fl) and clicks Command3. It checks every button of the three groups (8, 4 and 6 of them) against the expected index or none. It also checks the FP, Row and Fl boxes, the three lists, both air-flow boxes and whether Text1(9) is empty, which it should be only for the design coil.

It then pins the round trip. The test picks the third water-circuits option and presses "确定". The main panel's first five boxes must come back as the shown width, height, quantity, rows and fin pitch, so only the circuits changed. The tenth main box must read "1.5", probably the value that circuits choice sends back. A helper, MainCoilPanel, reads the panel for the assertions and has to exist in the test file.